The text-input source file, like several neighbouring headers and tests, is not laid out the way the project's formatter now lays it out. Short switch cases are spread over several lines, and tables are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore produces noise in this file, and every later real change to it picks up unrelated whitespace churn. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour.

Today the cursor-key table kCursorKeyTable is wrapped two entries per line, and the colour table in InitTextInput is broken onto a continuation line after the opening brace. In ApplyChar, the kEnter case and the kCodeDown and default cases each put their body on lines separate from the case label. The formatter now allows a wider line and keeps short case labels on one line with their body, so it wants to reflow all of these. The sibling headers, such as the window constants and the TextInputRecord and TextInputStateRecord comments, and the BMP test are being realigned for the same reason, so this file is one part of a tree-wide reformat.

I am touching only whitespace and line breaks. The key table keeps its order: delete, left, right, up, down, then the terminating zero entry. The colour rows keep their seven triples in the same order. The switch keeps its semantics. Enter still sets Finished, and kTab, kCodeUp and kCodeDown still break without inserting anything. default still calls Insert with the character and its byte count, as the last arm with no break. I could have hand-edited only the lines that looked odd, but that leaves the file drifting from the tool again. It is better to accept the formatter's output wholesale, even where the one-line case style reads a little denser.

Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing text-input tests should pass untouched, and a rebuild should give identical object code. The useful check is that the formatter reports no further changes for this file, so the tree stays clean for later edits.